When someone picks their home folder in an Open dialog, the folder guard treats that as permission for everything under it, Desktop and Documents included. A person who has denied Desktop access, then picks the home to open a file, ends up with Desktop silently allowed. Choosing a folder should grant that folder and whatever lies outside the guarded folders, while each guarded folder inside it keeps its own stored answer. The access log should also say plainly that a surrounding folder was chosen but the guarded folder kept its own decision. That way the entry is not misleading.

Right now `FolderGuard::known` asks `isGranted(target)` first. For a directory grant, `isGranted` returns true whenever the target lies within the chosen folder's identity. Because of that, a grant on the home covers every path beneath it. A guarded location like Desktop never reaches its stored answer, and the entry reads "chosen in a dialog". The cause is that the grant check knows nothing about which guarded folder is in play. Nested guarded folders fall inside a broader chosen folder, and nothing tells them apart.

I'll replace the boolean with a lookup that takes the guarded folder's identity. It compares depths along the target's chain. If the chosen folder sits at the guarded folder's depth or deeper, the person chose what they were shown, so it grants. A shallower chosen folder only contains the guarded folder, so it grants nothing there. Instead I keep its display path so the entry can mention it. File grants and named-but-absent Save grants keep their current matching. I considered excluding guarded folders when the grant is made. That would need the guard set at grant time and would go stale if locations move. Deciding per target is simpler and matches the identity walk the code already does.

`Grant` needs to carry the chosen display path. `record` should append the note "(X was chosen in a dialog; it holds this folder, which keeps its own answer)" whenever such a surrounding grant exists. That note goes on every entry for that target, whether the answer was stored, asked, or could not be asked. The `how` parameter becomes a value so it can be extended. One edge case is a target that is itself the guarded folder: its depth is the chain size when it exists. Another is a chosen folder that no longer exists: it is skipped as before.

For the test, I'll extend `decisionsAreStoredAndReused` with a row where Desktop is stored as denied and the home has been chosen. Writing a plain file directly in the home must still be allowed. The Desktop note must still be denied without prompting. The entry must carry the base tag text plus the appended note naming `QDir::homePath()`. So the test strips the parenthesised part of the data tag before building `how`, and adds the expected suffix only in that row.